The reader can already get an extract's data date from a PBF header, but it cannot get the replication sequence number, which tells which state of the server's data the file holds. We need that number from the header. When the header states none, states something that is not a whole number of 0 or more, or the file is not readable PBF, the answer should be "none" rather than an error.

Today the PBF reader opens the file, reads the "OSMHeader" block and decodes it with osmium's decode_header. It turns an unreadable file into an empty answer. I do the same for osmosis_replication_sequence_number. A number is more useful to callers than text, so the result is an int64 with -1 as "none". I parse it with std::from_chars, which needs <charconv>, and accept it only if the whole string parses with no error and the value is not negative. That rejects empty text, trailing junk and negative values. An unopenable file returns -1 before any reading, and any throw from a damaged or non-PBF file is caught and also gives -1. The reader header needs the declaration and its documented contract.

The test writes extracts with osmium-tool from the sample town, using --output-header for a sequence of 4321, one of 0, and one with no header option. It also covers a text file named .osm.pbf and a missing path. The 0 case matters most, because it shows that 0 is a real number and not mistaken for "none". The test skips or fails, through SKIP_OR_FAIL, when osmium is not installed.